qxtest can only be driven by hand. It always prompts for the upgrade file path and waits for a key at the end. It also exits 0 even when the upgrade fails. That makes it unusable from scripts or a bench jig. It should be possible to give the path up front and skip the final key press. The exit status should say whether the upgrade completed.

Today QxtestEntry opens the device, prints the path prompt, reads a line, calls RunUpgrade, prints "Press any key", waits, places the window and returns 0. RunUpgrade also returns 0 in every case. The failing step's code is only printed as "Error: %i", so there is no way for a caller to learn the outcome. I keep the existing RunUpgrade and QxtestEntry signatures and add overloads, so current callers don't break. RunUpgrade gets an optional int32_t out-parameter. It is preset to a "not completed" value so a run that ends before any step still counts as a failure. QxtestEntry takes an options struct with a path and a noWait flag.

One edge case: "Error: %i" has no line end, and the "Press any key" text used to follow it. With noWait and a failure, I emit a line end myself. The entry returns 1 on any non-zero result. The command-line front end that fills the options probably still needs wiring up. Tests should pin down that success returns 0, that a step error or early end returns 1, and that with a path given no prompt is read.